The auto-node indicator republishes its state on every poll, about every two seconds, even when the resolved node has not changed. Anything bound to it redraws for nothing. The notifier should publish only when the selected node actually differs from what it last reported.

Right now `AutoNodeNotifier::_poll()` returns early if the owner is stale. Otherwise it reads the profile and takes its locations list, or an empty list when there is no profile. It then calls `setState` with either `resolveLocation(*tag, locations)` or `std::nullopt`. It does this unconditionally, so every poll notifies listeners and a screen showing the same node repaints again and again. I could make `setState` itself suppress equal values, but that base behaviour is probably shared by other notifiers that may rely on unconditional emission. Keeping the check local to this poll loop is the narrower fix.

I build the candidate `std::optional<ServerLocation>`, compare it with `state()`, and only then move it into `setState`. Comparing optionals means a nullopt-to-nullopt poll stays quiet, and so does a value-to-equal-value poll. A change in either direction still publishes. This relies on `ServerLocation` having an `operator==` that compares every field that matters for display, which I need to check. If a field is left out, a real change such as a renamed location could be swallowed. A test should run two consecutive polls with the same tag and profile and expect exactly one emission. It should then change the tag or the location data and expect a second emission.